Some writers produce FLI frames that are only their 16-byte header but still give a nonzero chunk count. The decoder believes the count and looks for a chunk that does not exist, so such files probably fail to decode. A frame's size should settle it: a header-only frame is empty and should decode as an unchanged frame.

In DecodeFliFrames, the chunk count is read from the frame header at offset 6 with getLe16. Nothing there checks it against frameSize. When a frame is exactly 16 bytes there is no room for any chunk. A stated count of 1 then makes the chunk loop look past the header, probably into the next frame or off the end. The frame's size is the more trustworthy field, so I force the count to zero when frameSize is 16. Frames smaller than 16 already fail earlier. I could instead clamp the count inside the chunk loop or stop it once pos reaches frameEnd. But that would also change how larger frames with a bad count are handled, and I only want to excuse the header-only case.

The test helper Frame needs a way to write a count that differs from the number of chunks. I give it an optional chunkCount that is used when it is not negative. In the quirks test, the empty frame 2 becomes Frame({}, 0, -1, 1). The test should pin that frame 2 still equals the flat frame before it, and that framesDecoded stays 7.